The swap sampler spins flat out, querying the X server as fast as it answers. On a loaded machine it competes with the display server and with the tool whose swaps it measures, which distorts the very timing it reports. It should pace itself to a sensible sample rate by default, and let the user choose another rate or go back to unpaced sampling. Separately, the reported interval error is misleading: a late start symbol that lands near a one-bit duration is counted as an accurate one bit. When a packet decodes, errors should be measured against the packet's true symbol sequence.

Right now the main loop in main reads NowUs, checks the timeout and idle limits, samples the two points, and goes straight round again. Nothing sleeps, so the sampler takes a whole core and keeps the X server busy answering. A real receiving device costs the machine nothing. The sampler stands in for that device, so its own load should be small. Otherwise the display server and the program under test lose CPU time, and the swap jitter we report is partly our own doing.

I'll add a --rate option, parsed like the other options with atol, defaulting to 8000 Hz, where 0 means the old as-fast-as-possible behaviour. From it I derive periodNs. I pace with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME against a running deadline, rather than a relative nanosleep after each sample. With the absolute deadline, the time spent in the X round trip does not add to the period, and the sampling grid stays put instead of drifting. When I advance next.tv_nsec I have to normalise it into tv_sec. A while loop handles that; the period never exceeds a second, since a rate below 1 turns pacing off. If a sample runs late, the deadline is already past, the sleep returns at once and the loop catches up. At 8000 Hz the grid is 125 µs, which is small next to the 50 and 100 ms symbols, so resolution barely changes. The timeout and idle checks still come after the sleep, so they behave as before.

The second problem is in the error statistics. Today each interval is compared with whichever of kZeroUs and kOneUs is nearer, split at their midpoint. Start symbols and inter-byte gaps also appear in the swap stream, and a start that comes late enough falls near a one-bit duration. The nearest-nominal rule then reports it as a small error, so the p99 and max understate the real lateness.

When the receiver returns ORX_PACKET, the decoded bytes tell me exactly what was sent. Each byte is a start, eight bits taken least significant first with the same shift order the decoder implies, and a gap. That makes ten intervals per byte, so I build a nominal array with kStartUs for the start and the gap, and kZeroUs or kOneUs for each bit. I only trust it when orx_length times 10 equals swapCount, since that is the only case where interval i-1 lines up with nominal[i-1]. There are swapCount-1 intervals, so the last byte's gap entry is filled in but never read, and nothing indexes past the array. If the count doesn't match, or nothing decoded, the code falls back to the nearer-of-two rule, so the no-packet output stays as it was. The header comment should say both things: the new option and the changed error basis.

A test should show that with --rate 0 the loop never sleeps, and that with a given rate the loop makes about that many samples per second. For the error figures, it should feed a swap sequence with a deliberately late start symbol that looks like a one bit. With a decoded packet and a matching swap count, the error must show up in max. With a swap count that doesn't fit, the nearest-nominal rule must apply.